Inside a scroll frame, Tab skips any field that is scrolled out of the port, so the user can never reach it by keyboard. The mouse wheel also does nothing over a field that has no scroll bar, even though the scroll frame around it could scroll. Both should work: Tab scrolls hidden fields into view, and the wheel scrolls the nearest frame that can.

Right now AdvanceFocusInOrder skips any child whose bounds, shifted by the draw env's origin, miss the clip. LEditText::AdvanceFocus also refuses when its text is not wholly visible. So a field that a scroll frame has only moved out of its port counts as unreachable, the same as a page that is really hidden. I want a walk up the containers instead. At each frame I clip r to the frame's bounds and return false when nothing is left. I stop with a yes at any frame whose RevealsFocus is true; the scroll frame's port will say so. A window frame or an embedded native view ends the walk. List panes also clip, since they keep rows in their container's coordinates. One helper, ChildInReach, serves two callers. CanShowChildAt handles tab order. ScrollsChildIntoSight says true only when the yes comes from a port, so the field's own check still applies everywhere else.

There is a second problem. A field that got focus while out of sight has no engine, so on kOpMoved it should Attach once it has scrolled into view. For the wheel, LScrollFrame's wheel code moves into a virtual ScrollByWheel. A field without a bar then passes the wheel on, and HandleWindowEvent walks up from the hit pane, letting the first frame that scrolls consume the event. Tests should cover three things: Tab reaches and reveals a field below the port, Tab still skips panes on hidden pages, and the wheel over a barless field scrolls the frame.